Covers can't carry a disc label today. Only the case's front, back and inlay can be designed. We want a printable CD label with its own diameters, colour, picture and title/subtitle option. It should be saved only when the user actually used it, and it should not leak into new or loaded covers.

Right now resetForNew clears the tracks and borders and otherwise puts the document back to new-cover state. With the disc fields added to CoverDocument (discOuter, discInner, discColor, discData, discPrint and a separate discPicture slot), resetForNew also has to return those to their defaults. I want that to live in one place, resetDiscLabel. The extension reader can then call the same function when a file has no disc entry, so a label from a previously opened cover doesn't survive the load.

The extension writer also needs to know whether to emit a disc entry at all. I'll add discLabelUsed, which compares each field against a freshly constructed CoverDocument and checks whether the picture is present. Comparing against a fresh instance rather than the Default constants keeps the defaults defined only by the member initialisers. A test should check that a new cover reports the label unused, that changing any one field or adding a picture flips it, and that a reset restores it.